In some test files the header of the class under test sits alone at the top, apart from the other project headers, and gtest is sorted in among the standard library headers. The include blocks should be grouped the same way in every test file, so that they are easy to read and review.

The PulseAudioInput test currently opens with "platform/linux/PulseAudioInput.h" as a block of its own, the way an implementation file leads with its own header. The remaining project headers follow as a second quoted block, and <gtest/gtest.h> sits between <cstring> and <stdexcept> as if it were a standard header. A test file has no own header in that sense, so putting that header first just splits one set of project includes in two. The X11Workspace test has the same pattern, and I am changing it the same way.

I move PulseAudioInput.h back into alphabetical order among the platform/linux headers, between FfmpegAacFileWriter.h and PulseMicrophoneAccess.h. I also give gtest a group of its own after the Qt headers and before the standard and system ones. Nothing else in the file changes. The header-first position served as a check that the header compiles on its own; the implementation file probably still does that, but it is worth a look. Other test files probably need the same grouping for the style to be consistent. There is no behaviour to test here: the test has to build and pass as before, and a format check is what would keep the ordering in place.